Key ids above 32767 show as empty text in the key grid, and typing a negative or too-large key id is silently wrapped into some other value. Every id from 0 to 65534 should display with its name and be accepted; anything else should be refused.

Key ids are kept as int16_t. ParseKeyIdCell parses into an int32_t and casts with int16_t(v) without a range check, so 40000 is stored as a negative number and 70000 wraps around. KeyIdText then returns empty text for any KeyId below zero. The result is that the upper half of the 16-bit id range never displays, and bad input lands on an unrelated id instead of being rejected.

I treat the id as an unsigned 16-bit value. In KeyIdText, only -1 (0xFFFF) still means "no key" and gives empty text. Any other negative value is reinterpreted through uint16_t, so the name lookup in Sets and the number both use the real id. The parser's limit has to match: it accepts 0 through 65534 and returns TKeyIdCell::Bad for anything else. I stop at 65534 because 65535 would be stored as the -1 sentinel. Callers elsewhere that test KeyId < 0 to mean "none" probably need a look.

A test should check that:
- KeyIdText shows a stored value of 40000 with its name.
- -1 still gives empty text.
- "65534" parses.
- "65535", "-2" and "70000" come back Bad.